When a drawing is requested, the CLI checks only whether the sheet has room for the view. It does not check whether the title-block details the user supplied can actually be written into the title block. It should refuse such input up front, name the offending option, and exit with a usage error. This is better than producing a drawing whose title block is wrong or unreadable.

Today RunAndPrint builds the DrawingInput with DrawingInputFor. It then asks DrawingRoomProblem whether the view fits. If the view does not fit, it prints the problem under "--material" and returns kExitUsage. After that it goes on to the failed-check handling. Nothing at this point looks at the title block's own contents. Title-block handling is moving into its own title_block.h, which now also supplies RevisionAreaHeight. The natural place to validate the title block is therefore a TitleBlockProblem there, called right after the room check. Because several options can feed the title block, the refusal has to carry the option name as well as a message. I must not hard-code "--material" as the room check does.

The new check returns before the failed-check branch, so a refused title block exits with kExitUsage whatever the design checks say. This is the same order the room problem already uses. I still need to see what TitleBlockProblem actually rejects, for example overlong text. Tests should pin down the exact stderr form "orsela-cli: <option>: <message>", the usage exit code, and that valid details still pass through unchanged.